Clicking or scrolling the mouse in the menus and the record list does nothing, because every wait for input reads keys only and drops mouse events. A click should move the highlight, a double-click should choose the item, and the wheel should scroll the list.

Today the console offers waitKey, pollKey and waitKeyServingHelp, and all of them go through Keyboard::next. That call throws mouse reports away, so the menu loop and the browser loop never see a click. I don't want to change what waitKey returns, because many callers expect a plain int. So I'm adding a separate wait on the console that returns an Input, which holds either a key or a mouse event, backed by a new Keyboard::nextInput. I'm also adding a variant that serves F1 the same way waitKeyServingHelp does. The menu and the browser switch to the new waits, and every other screen keeps dropping mouse events as it does now.

There are a few edge cases. Keys already sitting in the buffer must still come first. The last key should only be updated when the input really is a key. F1 has to reach the help handler with an empty field name. A test should pin down the reported positions, the handling of release events, and that a key-only wait still drops mouse reports.